Values in kestrova.conf are not always read back as they were written. An upload password that contains a comma, a backslash or a "#" can arrive at the transfer changed, and a comma-separated setting such as DocumentosEquiposLocales ("CAJA1, puesto1,DEPOSITO") is not read as the plain text the user typed. As a result, a computer on that list may not upload to DocumentosServidorLocal. Every setting should be read as the whole text after the "=", the way the family's other INI files are read. Passwords should reach the transfer intact, and listed computers should upload locally while the link still names the public server.

Today Ajuste opens kestrova.conf with QSettings in IniFormat and returns value(...).toString(). QSettings applies its own syntax to the file. A comma splits a value into a string list, and toString on a list probably yields nothing useful. A backslash is an escape, and quoting and spacing are reinterpreted. The publishing test checks that passwords like "s;x" or "a;;b;" reach the transfer whole, but nothing checks a comma, a backslash, a "#" or blanks around the value. DocumentosEquiposLocales is a comma list by design, so it is the setting most likely to be mangled.

I will read settings through objIni().LeerValor on section Ajustes. That matches how the family reads its INI files: the value is everything after the first "=", with outer blanks trimmed and surrounding double quotes dropped. Joining a QSettings list back together is not a real fix, because it loses the exact text, for example the blanks after a comma. Reading and writing also have to agree. QSettings writes with its own escaping, which the new reader would not undo. So I add an EscribirAjuste that uses objIni().EscribirValor, and switch every test helper that wrote through QSettings to it. That includes Ajustar in ConVentana, the comandera tests, the access test and the startup test. The writer has to keep values like " u;v, w " intact, probably by quoting them. It also has to refuse a value that spans two lines rather than inject a new key.

In this test file, the password loop gains "a,b;c", "p\\q#r;s" and " u;v, w ", and each must still publish to the month's folder. A new test sets a public server, a local server of 127.0.0.1 and a mixed-case, space-padded list that includes this computer, PUESTO1. It then checks three things: that nothing is shown, that exactly one file lands in CarpetaMes with the attachment's bytes, and that LinkDocumento names the public host.